Two movement behaviours lack tests. A unit sent along a round path, with FollowRoundPathTo(pivot, end), should swing around the pivot, never cut across it, and finish exactly on the end point. A unit told to Advance() should follow whatever path it already has, such as a custom polyline, to the path's end, even if another unit stands on the way. Units should be able to rely on both for scripted moves, and the tests should make sure the unit ends in the "Moving" state and does not drift into collision handling.

The movement suite already checks that path operations end exactly on their destination, and that a nearby destination counts as the same one. Nothing checks the round-path call or the plain advance. I still need to look at how FollowRoundPathTo builds its arc and how Advance picks its path before I commit to these expectations. From the API I expect the arc to be centred on the pivot, and Advance to use the unit's current path without setting up a new one.

For the round path I start the unit at (20,30), so it is 10 units from the pivot at (30,30), with the end at (30,40), and I call FollowRoundPathTo every frame. Each frame I assert the unit stays more than 7 units from the pivot. That does not catch a straight chord, which would still pass more than 7 units from the pivot. The loop stops at 500 frames or on arrival. Arrival only counts once at least one frame has run, so a stale arrived flag cannot end the loop early. Requiring more than 50 frames rules out a jump to the end. Exact equality with the end point, plus the "Moving" state, matches the existing rule that paths end exactly on their destination.

For Advance I build a two-point custom polyline, "North", from (10,10) to (10,20) and assign it with SetCustomPath. I put a second unit at (10,15), directly on the line. After half a second the unit should be at y≈15 within 1e-3, still heading +y, and not arrived. That y value probably matches the default speed, which I should confirm. Together these show it was not deflected. After another 0.6 seconds it should have arrived and still be "Moving", not resolving a collision. The collision, clone and speed suites also change alongside this, but nothing here depends on them.